When the launcher switches to another page, keyboard and gamepad focus does not move to that page. The player cannot see where the focus ring is, and the arrow keys do not start from a sensible place. A newly shown page should put focus on its first item so the ring is visible there right away. The first page of a run should keep its current default focus on the footer. Focus should not be taken while a popup is open.

Today draw_ui opens the "##launcher" window every frame and draws whatever page model->view selects. Nothing notices that the view has changed, so ImGui's nav focus stays wherever it was, often on an item that is no longer drawn. I want to remember which view the last frame drew and, when it changes, call ui_nav_focus_first_item() right after Begin so the header's first button takes the focus. Each launcher run creates its own ImGui context, so I also store the context pointer beside the view. A new context means a new run, and the first page should only be recorded without taking focus, which keeps the footer default. If a popup is open, which I check with IsPopupOpen using AnyPopupId|AnyPopupLevel, I return before recording anything. That way the page change stays pending and the focus lands once the popup closes instead of pulling focus away from the modal.

Focus also has to reach real controls rather than wrapper children. The controller panel's "pc" child should get ImGuiWindowFlags_NavFlattened so it is not a separate arrow-key stop, and other panels probably need a look for the same problem. A test should cover these cases: a view change moves focus to the first header item; the first frame of a fresh context does not move it; a change made while a modal is open applies only after the modal closes.